The console importer works through every job of a config file, one file after another, in one process. That is slow for large migrations. A user cannot run several copies side by side over disjoint parts of the work, cannot have a run import just one PST file of one job, and cannot do a dry run that checks the configuration without touching any account or prompting for passwords. There is also no per-file report of what each PST produced, such as items seen, imported, skipped or failed by kind. We want sharded, single-file and dry-run modes, plus an optional per-file report that is kept up to date during the run.

Today ConsoleRun::Run loops over the import nodes. For each one it calls PrepareJob(index), which resets the params, reads the node, fills the params (prompting for a password if needed) and runs AccountCheck. Then it imports every path from parser_.PstPaths(). Reading the node and preparing the job are one step. So the run cannot find out which files a job has, or whether it has any this process should handle, without first doing the account check and possibly a password prompt. A shard that owns none of a job's files should never prompt or check, so I need to split the node read from the preparation.

I'm adding a ConsoleRunOptions parameter that carries an optional shard, an optional one-file selector (job index plus path) and an optional report file. Run will read the node first and then compute the paths to import. A free PathsOfShard keeps the paths the shard owns for the target user. PathsToImport narrows that further to the single file when oneFile is set. If nothing is left and a shard or one-file option is active, the job goes into a new jobsOfOtherShards count instead of jobsSkipped. That way a normal sharded run doesn't look like it skipped jobs. Without these options an empty job still goes through preparation as before. When preparation fails, the job's files are recorded in the report as skipped, with "job skipped", so the report stays complete.

I'm pulling the preparation out into a free PrepareConsoleJob. The command-line side probably wants the same logic for a child process that runs one file, and a free function is easier to reuse and test than a private member. Dry run goes in here. The password reader is swapped for one that returns an empty string, and once the fields are filled the account check is logged as not done and the job counts as prepared. A notice goes to the console when the run starts. The old ShowJobProblem helper is inlined because its only caller moves.

For the report, ImportFile becomes a wrapper. It resets params_.statistics so that each file's counts come from that file's item pass alone, and not from counts carried over from earlier files. It then calls BeginFile, runs the old body (now OpenAndImport), and calls EndFile with the statistics and "imported" or "failed". An open failure is also added to the report as an error problem. Inside RunWorker, when a report exists, a ReportingProgress wraps the CmdLineStatus so that item problems reach both. Errors are still read from status, so the console counts don't change. The report is written after every file and once more at the end, so an interrupted run still leaves a usable file. A write failure is shown through ERR_REPORT_WRITE and comes back as result.reportWritten. That field probably needs to start out true in the result struct, since the run ANDs each write into it, and I need to check that.

Other parts have to follow. The command-line runner passes the options, selects a per-shard work directory, and skips the instance lock for a one-file child. CmdLineStatus shows per-kind lines. The folder replicator has to tolerate FolderExists when imports into the same account run at once. Text keys INFO_DRY_RUN and ERR_REPORT_WRITE must exist.

Tests should cover these cases. A shard gets only its owned paths, and a job with none is counted in jobsOfOtherShards without a password prompt. One-file mode keeps only the matching job index and path. Dry run never calls the reader and never checks the account. A failed preparation marks the job's files as skipped in the report. Statistics are reset between files. A failing report write sets reportWritten to false.